Dialogs with report lists open at their fixed size. When the columns fitted to their contents are wider than the list, addresses and port maps are cut off or need horizontal scrolling. A dialog should open wide enough to show its fitted columns, within the screen and a sensible upper limit. Once the user has resized the window, it should stay at the width they chose.

Today QxColumnFitter only sizes the columns. Each column fits its header and the texts of the measured rows, up to MaximumWidth, and rows are measured only from the two ends of the list. The window keeps whatever size the dialog asked for, often 640 wide. Rows usually arrive before the window shows, so fitting at that point cannot know the list's real width. I am adding an event filter on the view that reacts to its Show event. fit() also widens the window once the list is visible. The missing width is the header length minus the viewport width, plus room for a vertical scroll bar that is not yet visible. The width is capped by widestWindow: the smaller of MaximumWindowWidth (1600) and the screen's available width.

To respect a user's resize, I store the width this fitter last gave in m_windowWidth. I widen again only while the window still has that width, or while none has been given yet. The window grows to both sides and is then clamped onto its screen. A view that is its own window is left alone. Tests should check three things: the cap, that there is no change when the columns already fit, and that a user-set width survives a later fit.